The Windows (GDI) and FreeType text renderers each draw underline and strike-through on their own. Each face keeps its own four loose line-geometry fields, and each backend has its own copy of the clipped fill routine. The copies already drift: the two fill helpers carry different comments for the same behaviour. Any fix to how decoration lines are placed or clipped has to be made twice and can easily reach only one backend. I want one shared place that defines where these lines sit and how they are painted, and both backends should draw through it with no visible change in output.

In this file, TFace carries UnderlineTop, UnderlineThickness, StrikeTop and StrikeThickness as separate ints. TState::FaceFor fills them in two steps. First come fallbacks from the basic text metrics: underline at max(1, tmDescent/2), strike at tmAscent/3. Then, if GetOutlineTextMetricsA succeeds, they are overwritten with the outline font's underscore and strikeout size and position. DrawText advances the pen across the glyphs and works out the baseline as y plus the ascent. If fsUnderline is set, it fills rows from baseline + UnderlineTop for UnderlineThickness rows. If fsStrikeOut is set, it does the same from baseline − StrikeTop for StrikeThickness rows. Both fills use a file-local FillClipped that clamps to the bitmap in 64-bit arithmetic.

The FreeType renderer does exactly the same thing. It has the same four fields and its own identical FillClipped. Its comment talks about "top + rows" while the function actually takes a bottom, which shows the copies are already drifting. The drawing logic is really backend-neutral. Only the measuring of the metrics differs per platform, so the shared part belongs in common code.

My plan is to group the four values into a small TTextLines struct in a new render/TextLines.h, with the same defaults: tops at 0 and thicknesses at 1. I'll add a free function, DrawTextLines(bitmap, left, right, baseline, style, lines, index), to the shared text-renderer source. FillClipped moves there into an anonymous namespace. I considered making FillClipped itself public and leaving the two style checks in each backend. That would still duplicate the placement rule, "below the baseline for underline, above for strike", which is exactly the part most likely to be tuned later. Sharing the whole decision is better. Keeping the coordinates int64_t preserves the overflow headroom both backends relied on when pen runs far past the bitmap.

Here, FaceFor switches to writing face.Lines.*, and both the fallback and outline branches keep their current formulas. The underline top is still derived from face.Lines.UnderlineThickness, so the thickness must be assigned first, and it already is. DrawText shrinks to a single call that passes x, pen, baseline, font.Style, face.Lines and index. The local FillClipped and its anonymous-namespace body go away. The FreeType side changes the same way: its MeasureFace call takes references into face->Lines, and its draw tail becomes the same call. The shared source needs to include Bitmap.h and TextLines.h. TextLines.h must declare DrawTextLines and see TFontStyles, fsUnderline and fsStrikeOut, probably through TextRenderer.h or wherever TFont lives. That still needs a check.

Edge cases to keep identical are these. When pen equals x, for empty text, the fill range is empty and nothing is drawn. Lines that lie partly or wholly off-bitmap, including negative top, are clamped and not written out of range. When both styles are set, underline is drawn before strike, though with a single colour index the order doesn't matter. When the font has no outline metrics on Windows, the fallback values still apply.

Tests should pin the pixel output directly on DrawTextLines. Given a TTextLines and a baseline, check the exact underline rows (baseline + UnderlineTop for UnderlineThickness rows) and strike rows (baseline − StrikeTop for StrikeThickness rows) across columns [left, right), with nothing painted when neither style is set. Also cover clipping with a negative left and top and with right and bottom beyond the bitmap. Existing renderer-level tests on underlined and struck-out text in either backend should pass unchanged, which confirms output stays the same.